Log lines can be any length today. A name read from data, say a 100 KB widget type quoted in an error, goes out whole as one enormous line to whatever shows the log. Each line should keep only its first kilobyte or so, never stop partway through a UTF-8 character, and end by saying how many bytes were cut. Separately, the run's log file should receive every finished line, with the same text, whichever handler is installed for display. That includes the times a test or tool swaps in its own handler.

Right now `WriteLogLine` makes the text safe with `OneLine`, which folds line breaks into a space and shows control characters as '?', and then hands the result straight to the atomic `s_handler`. Nothing bounds the length. The existing test even says so: it is called "TheHandlerGetsFormattedLinesOfAnyLength" and passes a 3000-character name through. There is also only one receiver. Anything that wants the lines on disk must be the handler, and then it loses them as soon as `LogCapture` or another handler is installed.

I'll cap a line at a named constant, `kLogLineBytes` = 1024. The cut goes in `WriteLogLine` after `OneLine`, not in `WriteLog`'s formatting buffer, because callers also use `WriteLogLine` directly. Cutting in one place means formatted and direct lines behave the same. The helper keeps the first 1024 bytes and steps back over continuation bytes (top bits 10), at most three steps and never below zero. That way the kept text ends on a character boundary. It then appends " [... N more bytes cut]". N is the total size minus what is kept, so the bytes of a split character count as cut. Cutting after `OneLine` means the count refers to the cleaned text, and that text is what every receiver sees.

For the file I'll add a second atomic slot, `SetLogFileWriter`, beside the handler rather than chaining the handlers. It starts as nullptr and returns the previous writer, like `SetLogHandler` does. Unlike the handler it has no default to fall back to: nullptr simply means no file. It is atomic for the same reason the handler is, since the sound device's thread may log while the main thread swaps things. `WriteLogLine` builds the finished string once, gives it to the handler, and then to the writer if one is set. The header comment should name the run folder's "Log.xml" as the intended user. The code that actually installs a writer still needs a look.

The edge cases to cover are these. A line exactly at the limit is untouched. One byte over keeps 1024 bytes and reports 1 cut. A 100 KB name inside a message keeps the 49-byte prefix plus limit−49 Ws and reports 99026 cut. A three-byte euro sign that starts at limit−1 backs off to limit−1 and reports 4 cut. A euro sign ending exactly at the limit is kept whole, and only the trailing byte is reported. A formatted line three times the limit reports 2048 cut. The old any-length test becomes a 900-character one. That is still past the buffer the formatting starts with, so the grow path stays covered, but it is under the cap.

A second test installs a writer and checks the following. Installing it returns nullptr. A line with a break reaches it as "first line". It still gets "second" while a `LogCapture` handler holds the display. Setting nullptr hands back the writer, after which "third" goes only to the handler. Other places should also get bounded, such as the console's output lines and input, and the headless resource registry. Room saves that fail should log as well as show on the console.